When a filtered block ends before the text's last line, the result gets an extra empty line after the block's replaced lines. The text after the block should follow the returned lines directly, with no blank line added, so filtering leaves surrounding text as it was.

Today the soak run for a stream block that ends three characters into the line before the last expects "alpha\r\nbravo CHARLIE\r\nDELta\r\n\r\necho". The comment explains the cause: the command reads a line break after the block's last part and returns an empty line for it. That empty line is a wart, not behaviour we want. The same stray line shows up elsewhere: the stop tests' LineTexts carry an extra "" before "echo", and the fault sweep's exit-code box has an extra blank item after "bad". The fix probably belongs where the block is fed or where the output is put back, so that a trailing break is not turned into a blank line.

Here I only update the expectation to "alpha\r\nbravo CHARLIE\r\nDELta\r\necho". I also rewrite the comment to say what should hold: the block's lines come back upper-cased and the following line is unchanged. The column, feed-all and insert runs keep their current expectations. The other tests' expectations need the same correction so that they all pin down one behaviour.